The pzFrame source puts each function's opening brace on its own line. Other sources in the toolkit (pzPaint, pzPrivatable, the frame and text headers) are moving to a same-line brace style. This file should match that style, with no change in behaviour, so the codebase reads consistently.

Right now pzFrame's implementation uses the Allman brace style. The anonymous-namespace helper setRoleBrush, the constructor after its initializer list, and the two setters setBackgroundColor and setFrameColor each open their brace on a separate line. The matching header and sibling sources are being reformatted to attached braces. If this file is left alone it becomes the odd one out. New code such as pzFrameMenu and pzListWidget is also being written in the attached style.

The job is purely mechanical. I move each opening brace onto the end of the signature, or onto the end of the last initializer entry in the constructor. Bodies, palette handling and the default colour QColor(255, 255, 255, 200) stay exactly as they are. The empty-bodied short form used in pzPaint doesn't apply here, since every function has a body. No test needs to change. Building cleanly, with identical behaviour, is the check.